Everything that reads "UPDATE.INI" is split across files. The start-up code owns the update-only values and the [SETUP] identity readers, and the update dialog owns the [UPDATE] list readers and the path check. I want all UPDATE.INI reading kept with the key-name helpers, so start-up only runs start-up. Behaviour must not change.

Right now the start-up file defines the globals InstallRecord, GameTitleA and InstallVersion. It also holds ReadUpdateIdentity, which reads the four required [SETUP] keys from UpdateIniPath into SetupDescription, and ReadUpdateOnlyValues, which clears GameTitleA and InstallVersion and then fills them if their keys are present. The update dialog file, for its part, keeps ReadUpdateValue, ClimbsOut, ReadListEntry, ReadUpdateNumber and StaysInsideFolder. The module that already documents the UPDATE.INI key names is the natural owner of all of this. The other option is to leave the code where it is and just declare it more widely, but that would keep start-up mixed up with parsing.

I will move the two [SETUP] readers and the two buffers into the update description source and declare them in its header. That header then needs PathBuffer and the other shared records, so it should include the shared records header instead of the bare platform header. The start-up file includes the update description header so it can keep calling both readers. InstallRecord also leaves this file, and ReadListEntry reads InstallRecord.InstMode, so I still need to confirm it is defined exactly once somewhere else. Tests should check four things. ReadUpdateIdentity stops at the first missing key. Both values stay empty when their keys are absent. StaysInsideFolder still rejects "..", ". ." and drive-qualified paths. The program links without duplicate or missing definitions.